The column-grouping tests are harder to trust than they should be. The residual function's comment describes a different formula from the one it computes. Several assertions prove little: the empty-pattern check passes even for a list of the wrong length, and the evaluation counter cannot fail. The Jacobian check also builds a dense matrix just to compare mostly zero entries. I want these tests to state precisely what they verify: the exact contents of the empty grouping list, and every pattern entry checked exactly once against its analytic derivative, with less bookkeeping that hides what matters.

Right now the empty-pattern case in DesignedPatterns uses std::all_of over empty.list to check that every element is -5. That holds for a list of any length, including an empty one, so it never pins the size of the list. The 4×4 pattern with no entries should give a list of nine -5 values. Comparing against Ints(9, -5) directly catches both a wrong length and a wrong filler, and gtest's EXPECT_EQ prints both vectors when it fails.

In the random-pattern test I collect every listed column into a vector called listed and then assert that its size equals with_entries. The assertion just before it already checks that `at` equals ngrp + with_entries. Since `at` advances once per count and once per column, the listed size adds nothing, so I drop the vector. The ascending-order check inside the loop can become a single ASSERT_TRUE of `c == 0 || previous < current`. That keeps the rule that the first column of a group needs no predecessor.

The residual function is the main fix. Its comment says r_i = (x_i - 1)^2 x_{i+1} + 3 x_{i-2} + x_i x_{i+1}. The body actually computes 2(x_i - 1)^2 + 3 x_{i-2} + x_i x_{i+1} + x_{i+1}^2. The analytic derivatives the test uses, 4(x_i - 1) + x_{i+1} on the diagonal, x_i + 2 x_{i+1} above it and 3 two places below, match the code and not the comment. I rewrite the comment to match the code. The claim that every term is quadratic in each variable stays true, so central differences are exact up to rounding and the 1e-9 tolerance stays. Having SparseResiduals return its vector removes the preallocated up and down buffers and the output parameter.

For OneEvaluationPerGroupRebuildsTheJacobian, the current code fills a dense n×n fd array and then compares all of it against the exact Jacobian. Off-pattern positions are zero on both sides by construction, so most of those comparisons prove nothing. The evaluations counter goes up once per loop iteration, so EXPECT_EQ(evaluations, ngrp) cannot fail. I considered keeping the dense rebuild because it mirrors how a caller would use the grouping. What the test really needs to establish is narrower: for each group, each pattern entry whose column lies in that group is recovered from a single pair of residual evaluations. So I compare each such entry directly against its exact value, inside the group loop. Since that is the only place those entries are checked, I count them and require the total to equal pt.rows.size(). That forces every pattern entry to be checked exactly once across all groups, which is the real property.

There are some edge cases in the exact derivative. Row i = n-1 has no next element, so `next` falls back to 0. The pattern only creates j = i+1 when i+1 is within range, and j = i-2 only when that is at least 1, so the three-way choice of exact value covers every entry. I build the pattern by iterating i from 1 to n over {i-2, i, i+1} with bounds checks. That is clearer than scanning all n² pairs, and it produces the same set of entries in the same row-major order. Using std::int64_t for n avoids the casts in EXPECT_LT(g.ngrp, n) and when filling the Pattern.

This is test-only work, so the Group implementation is untouched. The tests should pin down the exact empty list, the ordering and coverage of the group list, and the per-entry finite-difference agreement with full coverage.